Each of the sixteen registry settings is described in several separate places: an id enum, a table row, a load-order list, a save-order list, and per-value code that converts the stored bytes to and from the task. Some values are also written straight into task fields under the task's lock, with no setter. Adding or changing one setting means editing all of these places, and they can easily drift apart. I want each setting defined once, in one row, while load and save keep their current order and stored bytes.

Today the header gives a `SettingId` enum and `kSettingCount` of 16. `SettingEntry` holds the id, name, default and saved registry types, size and default bytes. `LoadOrder()` and `SaveOrder()` return two fixed arrays of ids. The conversion lives elsewhere, in `SettingBytes` and `StoreSetting`, which are keyed by id and probably switch on it. The loader's documented clamping is a third place that knows about individual values. So one setting is spread over the enum, the row, two order arrays and at least two per-id code paths, and nothing ties them together except matching ids.

I could keep the enum and only tidy the switches, but the id would still be the glue between places that must agree. Instead I'll make the row itself carry the behaviour: a `store` function, a `bytesOf` function, an optional `usable` check, and a `savePosition`. The loader and saver then just walk the rows. The load order becomes the row order, and the save order is the rows sorted by position, returned as vectors of row pointers. The header only forward-declares `VivarnTaskBse` and `SharedSettingValues`, so it stays free of the task header.

The stores should go through task setters so each write takes the task's lock. That means adding setters for RuleBorn, PeriodicResetOn, ResetPeriod, DieSlowly, DieStep and LifeSpeed. The threading test should use them instead of locking and assigning fields by hand. When `usable` rejects stored data, such as a DieStep outside 0.001..1 or a LifeSpeed that isn't finite, the default is used but not written back, and the loader's comment needs to say so. The save positions must cover 0 to 15 exactly once. A test should therefore pin the written names against a literal list of the saver's order, not just against `SaveOrder()` itself.